The main form's drag icon can only be obtained from inside the form class, so test and measurement code that builds the form cannot ask which icon it hands out. Outside code needs to be able to query it on the form object directly.

Today the form declares OnQueryDragIcon as a protected const override, next to its other framework handlers like OnCtlColor, OnSysCommand and OnPaint. Code holding the form can already reach Model() and LabelTexts() through public accessors, but it cannot call the drag-icon handler. I could add another thin public accessor that forwards to it, or befriend a test class. But the method is already const and has no side effects, so the simplest fix is to declare the override in the public section next to OnLanguageChanged. The other handlers stay protected. Behaviour is unchanged; only the access level moves.

C++ lets an override have different access from the base declaration. This only opens the call through the derived type, and calls through a CForm pointer still follow CForm's access, which I still need to check. A test should build the form and assert that OnQueryDragIcon, called through a const reference, returns a non-null icon.